Hashing names in the output path is slow on longer names, and a faster, processor-assisted hash is wanted. Before anyone relies on it, the fast hash must give exactly the same value as a simple reference hash for every name length and byte pattern. That way lookups stay consistent whichever path computes the hash.

I want to hash names using processor instructions, but code that works on words and vectors tends to break in the tail handling, on odd lengths, or at unaligned starting offsets. So I am keeping a straightforward byte-by-byte twin beside it as the reference, and I am adding a header that both the fast and the plain versions come from. The fast path only earns its place if the two agree everywhere, so equality is the contract I test, not any particular hash value.

The test builds 4096 pseudo-random bytes with a fixed linear congruential generator, so it is deterministic. It then checks every length from 0 through 40 at offsets stepping by 7. That covers the empty name, the boundaries around 8 and 16 bytes, and misaligned starts. I also check that names differing in a single last byte hash apart, and that "abc" and "abcabc" differ. The second case catches a hash that would cancel out repeated blocks.